Every caller that reads a setting supplies its own fallback: the autopilot interval of 10 minutes, "overview" for the main section, false for toggles. These literals are repeated across the app and can drift apart from one another. The defaults in the shared keys table should be the single source. Reads should fall back to them for a missing or wrong-typed value, they should survive a reset, and they should come back on every start.

Today Preferences gives back an optional for boolean, integer and string lookups, and each call site picks its own fallback. Autopilot keeps a private defaultIntervalMinutes of 10. MainWindow passes "overview". bindToggle and bindChoice carry a fallback parameter. Registered defaults exist, but only in memory and only for whoever registers them. Keys::defaults already lists each key with a typed value, so I want the constructor to turn that table into the defaults_ map from the start. Each entry is a variant that I visit. A QLatin1StringView becomes a QString so that lookup sees a QString type, and the other types go straight into a QVariant. Because the table fills the same defaults_ that registerDefault writes to, the existing lookup and reset paths pick them up unchanged.

Some callers still have no default at all, so I add booleanValue, integerValue and stringValue on top of the optional getters. They fall back to false, 0 or an empty string. I can then drop the fallback arguments from bindToggle and bindChoice and switch Autopilot, AutopilotSettings and MainWindow over. The test should read notificationsEnabled, autopilotIntervalMinutes, mainSection and sizeUnits with no value stored, then with a wrong-typed value, then after a reset. It should also confirm that after a reopen the table defaults return while a registered default does not. The reset now reports four changed keys.